In the cash book, each row's type text (Deposit, Purchase, Sales, Transferring Funds and so on) is fixed to the language that was active when the rows were read. Switching language leaves the Type column in the old language. The type shown should follow the current language, and the document kind numbers should be named rather than left as bare literals.

Today the cash book statements tag each row with a bare integer kind: 1 through 7 for deposit, purchase, credit note, payment, member payment, commission and sales, then 9 and 10 for the two sides of a transfer. They also bind the translated type text into the query. The row reader stores that string with setTransType, and the cash flow table model returns it as is, so the text is frozen at read time. I plan to name the kinds in an enum on CashBookStatements, listed in day order, and use those names in the branch table. Journal entries sit between sales and transfers, so the enum has a JournalEntryKind there. The row reader will also keep the Kind column as the document kind.

Then a static typeText(kind, stored) maps a known kind to commissionText(), salesText() and the like. The table model calls it each time the cell is shown. Journal entries carry their own stored description, and an unknown kind has nothing better to show, so both fall back to the stored string. A test should pin that each kind maps to its current translated text and that the journal and unknown cases return the stored text. Invoice kind names get the same treatment through EntityPenjualanInfo::kindText.